close_all_terms can count a terminal as still running after the terminal listing already reports it as exited. This happens when the close lands while the terminal's console is being let go. The count must agree with what clients were shown, and the test fake console needs to be able to reproduce that window.

The waiter publishes a terminal's exit first and only then ends the console session. The FakeConsole used in the manager tests finishes end_session right away: it takes the mutex, sets hung_up_, and notifies. So a test has no way to hold the terminal in the state where the listing shows kExited but the console is not yet let go. Without that, the miscount in close_all_terms cannot be shown. I want a switch on the fake that makes end_session wait on the existing cv_ until it is released, gated by a session_end_held_ flag. For that, end_session needs a unique_lock in place of the lock_guard. Release clears the flag under the mutex and then notifies all waiters. I'm reusing cv_ rather than adding a second condition variable because the other waits already re-check their own predicates after a wakeup.

The test puts a hold on console 1 and finishes it. It waits until the snapshot shows kExited, then calls close_all_terms asynchronously. It waits until consoles 0 and 2 report hung up, releases the hold, and expects a count of 2 and an empty list. The fix on the host side probably counts terminals by checking term_has_exited under inner_mu instead of by console state.